The moon phase test file no longer matches the project's formatting style. Its anonymous namespace opens with the brace on the same line, the boundary loop's initializer list and the "offset zone" data row are wrapped differently from what the formatter now produces, and other test files are being brought in line too. Reformat this file to the current style so the formatter check passes, and keep every test's behaviour exactly as it is.

This is purely a formatting pass. The file opens its anonymous namespace as `namespace {`, but the current style puts the brace on its own line. In `everyBoundaryChangesThePicture`, the range-for's braced list of three cycle starts (the reference new moon, forty synodic months after it, and four hundred before it) runs past the column limit, and the formatter wants the list moved below the `for` header. In `secondsSince1900_data`, the "offset zone" row splits the `QDateTime` arguments at a different point than the formatter chooses, which keeps `Qt::OffsetFromUTC` on the first line and moves `7200` to the next. A neighbouring countdown test is getting the same treatment, so this is probably one project-wide formatter run and not a hand edit.

I will only move whitespace and line breaks. No constant, tested value or expected result changes. ReferenceNewMoon, PhaseLength and SynodicMonth keep their values, the loop still covers the same three cycles, and the offset-zone row still expects 3124137600. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing more to fix in this file. That check is what shows the change is complete.